The e-book reader's main window class is named `TLumarchBookSE` and lives in a header called `main1.h`. Neither name says what the class or file is. That makes the reader code hard to find and hard to follow for anyone who reads it, including the self-check program and the start-up benchmarks. The window should carry a clear, descriptive name, and so should its header, while its behaviour stays exactly the same.

This program builds the reader window from `/proc/self/exe`. With `--check` it reports on the loaded book through `check`. With `--check-window` it watches for the start-up notice through `checkWindow`. Both helpers take `reader::TLumarchBookSE`, which comes from `reader/main1.h`. The benchmark code uses the same type in the same way: it builds the window from an exported e-book and looks up `ListBox1`. So the rename has to reach every caller at once.

I'm going with `ReaderWindow` in `reader/readerwindow.h`. A typedef or alias would leave the unclear name in the code, and the point is to get rid of it. The other odd name, `storage::TLMDStringList`, is being renamed to `storage::Container` alongside this, and the benchmark picks up that name too. I'll change only names and includes. `view()`, `book().problem` and `hasBook` keep their current shape.

Whatever else still includes `main1.h` or names the old class, such as the reader's own sources and the build list, still needs a search. A test should confirm that `--check` and `--check-window` print the same output as before, and that the benchmark still finds `ListBox1` with its chapters.